The main window carries all of the pendulum picture's work itself: the scene, the sphere and shadow sprites, the photograph, the redraws, the smooth motion and the picture's menu. That makes the window hard to follow. The picture's side should live in a unit of its own, and the window should only hold it.

Right now MainWindow owns a PendulumScene, the sprites, a PendulumView, a SmoothMotion and a pictureMenu_. It also has private helpers such as rebuildBackground, showMass, redrawPendulum and drawPendulumAt. It exposes scene() and smoothMotion() directly. In this file, the WindowCommands constructor gets a lambda that calls window.scene().standardPicture() for the copy and print picture. Once MainWindow holds only a PendulumStage* and offers pendulumStage(), that lambda has to go through window.pendulumStage().scene().standardPicture(), and I need to include app/PendulumStage.h here, because MainWindow.h will only forward-declare the class.

I could keep a scene() forwarding accessor on MainWindow. But that would keep the window as the place callers go to for the picture, which is the coupling I want to remove. So the callers change instead: the tests, the window shots and the benchmarks. The lambda runs later, so it still reads whatever scene the stage holds at that moment. A test should check that the "enceinte" copy still matches the stage scene's picture pixel for pixel.